Each top-level window and dialog spells out its own long set of Qt window flags, so the title-bar setup is copied from window to window and easy to get wrong. Windows should instead just declare which title-bar buttons they want, and the rest of the chrome should stay consistent.

Today the main window, the help window, the word maintenance window and the update dialog each call setWindowFlags with a hand-written combination. It is always Qt::Window or Qt::Dialog, plus CustomizeWindowHint, WindowTitleHint and WindowSystemMenuHint, plus some choice of minimize and close buttons. Only the base type and the button set differ, so I am putting a helper next to bringToFront in the windowing code. It takes a set of WindowButtons (Close, Minimize, Maximize). It keeps Qt::Dialog when windowType() already reports a dialog and uses Qt::Window otherwise. It then adds the shared hints and one button hint per requested button.

The edge case is the base type. The update dialog derives from QDialog, so it must still come out as Qt::Dialog and not be promoted to a plain window. This works only if the helper runs after QDialog's constructor has set the dialog type, which it does when called from the subclass constructor. The WindowButton enum and its flags type need declaring in the windowing header. Each caller then swaps its flag list for a button set. A test should check that the resulting windowFlags() equal the old hand-written combinations for a dialog and for a window.